Mask::WriteRow is on the hot path of thresholding and clean-up, but its per-byte copy loop and run scans are slower than they should be. The row copy and the search for the first and last set pixels should run faster, with the same results.

WriteRow copies a row of values into the mask as 0/1 bytes with a branch-free loop. It then scans from the left, a word of eight bytes at a time and then byte by byte, to find the first set pixel, and from the right to find the last, before widening the bounds. The copy loop and both scans from the left read the member width_ as their bound. The stores go through a uint8_t pointer, and char-typed stores may alias anything, including the object holding width_. So the compiler probably has to reload width_ after each store, and that likely keeps the copy loop from being vectorised.

Caching width_ in a const local before the copy and using it in every later bound breaks that possible alias. This is simpler than restrict qualifiers or intrinsics, and the behaviour stays exactly the same. An empty row, or a width under eight, still falls through to the byte loops, and an all-zero row still returns early. A test should pin down first and last for those edge cases and for runs that cross word boundaries.